Two test suites read the version resource of a built executable by hand. One checks the editor program's product version and product name. The other checks the updater's file and product versions and its description strings. Each repeats the same sequence of Windows version calls, and one suite keeps a private helper just to look up string values. The version-resource checks should read as plain assertions on fields and named strings, so the next test that needs them doesn't copy the boilerplate again.

In the program-file test, the version check calls GetFileVersionInfoSizeW and asserts the size is positive. It then fills a vector with GetFileVersionInfoW and queries "\\" to get a VS_FIXEDFILEINFO pointer. A second query against "\\StringFileInfo\\080404b0\\ProductName" fetches the product name. The updater test does the same steps and adds a local VersionText helper that returns "(none)" when a key is missing. Both tests hard-code the 080404b0 language/codepage block. I'll move all of this into a shared header that both tests include. It exposes a Read(path) returning a value with a found flag, a copy of the fixed info, and a Text(name) lookup. A helper function that returned the raw buffer would still leave each test to handle VerQueryValueW and pointer casts, so I'll hide those inside the helper.

The value should hold VS_FIXEDFILEINFO by copy, not as a pointer into the buffer, so no caller holds a pointer into a buffer it doesn't own. The present tests fail early if the size, load or root query fails. Now a single ASSERT_TRUE(info.found) covers the size, load and root query. Text should keep the "(none)" result for a missing string so a failing comparison still prints something readable. The expected values must not change: 3,1 / 0,79 and "Zanvo" for the program, and 3,1 / 3,7 plus the four strings for the updater. The new header and its source need to be added to both test targets, probably along with the version library link.